The file that holds the internet module's message table also carries a whole FormatMessageA/FormatMessageW implementation and a table of system error texts. Error-message formatting is therefore tangled up with one module's message resources, and any other code dealing with error text has to coexist with this copy. This file should only provide the internet module's message table and its lookup, and FormatMessage should live with the rest of the error-text code. Callers must see the same texts, flags handling and error codes as before, with no change in behaviour.

Today this file defines two tables, kSystem and kInternet, and a generic Find template that scans either one. InternetErrorText uses Find on kInternet. Lookup consults InternetErrorText first when FORMAT_MESSAGE_FROM_HMODULE is set, then falls back to kSystem when FORMAT_MESSAGE_FROM_SYSTEM is set. Format rejects FORMAT_MESSAGE_ALLOCATE_BUFFER or a null buffer with ERROR_INVALID_PARAMETER. An unknown id fails with ERROR_MR_MID_NOT_FOUND. The text is converted to UTF-8 for the narrow variant and gets "\r\n" appended. If the text plus its terminator does not fit in size, the call fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the text is copied and the count without the terminator is returned. FormatMessageA and FormatMessageW ignore the source handle, the language id and the argument list.

The problem is that formatting and one module's resources share a file. The system table and the FormatMessage entry points are general error-text facilities, and win/errortext.h is the place meant for them. FormatMessage there reads this module's table when FORMAT_MESSAGE_FROM_HMODULE is given. Leaving a second FormatMessage here would mean duplicate definitions of the same exported functions, so this copy has to go entirely, not just be trimmed.

I keep InternetErrorText as the single seam between the two. It is what the formatter needs, and it keeps the Message struct and kInternet private to this file. Once kSystem leaves, Find has exactly one caller, so I fold the loop into InternetErrorText instead of keeping a template for one table. I also considered leaving thin FormatMessageA/W forwarders here, but that only hides the same duplication. The includes for message.h, error.h, wtext.h, cstring and string lose their reason to be here, and only win/wininet.h remains. I still need to confirm that header provides DWORD and the ERROR_HTTP_* and other internet codes the table uses.

The behaviour contract now depends on the other home, and I need to check it there rather than assume it. The points to match are:
- the lookup order (module first, then system)
- any module handle, null or not, being treated as the internet module
- the appended CRLF
- the size check counting the terminator
- the three error codes
- the narrow variant's UTF-8 conversion

InternetErrorText keeps returning nullptr for an unknown code, which the caller relies on to fall through to the system table or report ERROR_MR_MID_NOT_FOUND.

Other work follows from this. Anything that included win/message.h for FormatMessage probably needs to include the error-text header instead, and the build's source list may need adjusting if message.h or its declarations go away. The system table must exist in exactly one place after this, so I'll search for other definitions of FormatMessageA/W and of those system strings.

Tests should pin down three things. First, InternetErrorText returns the exact stored text for a known code, for example ERROR_HTTP_NOT_REDIRECTED giving "The HTTP request was not redirected" without a trailing period, and nullptr for an unknown code. Second, through FormatMessage:
- FORMAT_MESSAGE_FROM_HMODULE yields that text plus CRLF
- FORMAT_MESSAGE_FROM_SYSTEM yields a system text
- a code found in neither table fails with ERROR_MR_MID_NOT_FOUND

Third, the buffer boundary: a size of exactly length plus one succeeds and one less fails with ERROR_INSUFFICIENT_BUFFER. Asking for FORMAT_MESSAGE_ALLOCATE_BUFFER still fails with ERROR_INVALID_PARAMETER.